The welcome screen can only be dismissed with the mouse, by clicking its "Close" button. Pressing Escape, Enter or the keypad Enter does nothing, and when the window opens the keyboard focus is not placed anywhere useful. That leaves keyboard users stuck on a window that greets every start. Escape, Enter and keypad Enter should close the welcome window the same way "Close" does. The "don't show again" choice should be kept only when the box is ticked, and ticking it with Space should work before pressing either key. Tests should cover all of this.

Right now TWelcomeScreenForm closes only through CloseButtonClick, which runs when the "Close" button is clicked. That slot already stores the "don't show" choice from DontShowCheckBox. The form is a plain QWidget, not a QDialog, so it does not react to Escape or to a default button, and Return does nothing either. The fix is a keyPressEvent override. It maps Escape, Return and Enter to CloseButtonClick and hands every other key to QWidget::keyPressEvent. Reusing the slot means the checkbox is handled in one place, so every way of closing the window saves or skips the setting in the same way.

I allow those keys only with no modifier or with the keypad modifier. Keypad Enter carries KeypadModifier, and I don't want Ctrl+Enter or Shift+Escape to be taken over. Focus also matters here. A key only reaches the form's keyPressEvent if something in the window has focus and lets the key bubble up. So in showEvent I put the focus on CloseButton. A focused push button outside a dialog does not click on Return, so Return reaches the form and the window closes through the same slot. When the user Tabs to the checkbox and presses Space, the box toggles. Return and Escape are not used by a checkbox, so they still reach the form.

In the test, the existing table of close cases gains a key field, where 0 means clicking the button as before. The new rows cover Escape, Return and keypad Enter with the box unticked, and Escape and Return after ticking. For the key rows, the test makes the form the active window and waits until it is active. It then asserts that QApplication::focusWidget is not null, which pins down the new initial focus. For ticked cases it focuses DontShowCheckBox, clicks Space, and checks that the box is now ticked. It then sends the key to whatever widget has focus, the way a real user's keystroke would arrive.

The expectations stay the same as for the button cases. The window is hidden afterwards. GetWelcomingScreen is false only when the box was ticked, and the settings file is written only in that case. The test needs QApplication and QTest for these calls.